In ill-conditioned problems, the optimisation phase can accept a point whose value passes the feasibility check only because of its rounding allowance. The point is therefore slightly infeasible, and its objective can fall below the true optimum. The run then writes back, and may claim a dual proof for, an objective that no feasible point attains. Accepted points should be turned into points that are strictly feasible, so the objective that is reported and the bound that is proven are both honest.

Today PointCheck only answers whether a point holds, or holds strictly, for a block-diagonal value D and homogenising entry h. A point that passes Holds may still have smallest eigenvalues that are negative, within the tolerance scaled by constantScale. In an ill-conditioned problem that slack is enough to buy an objective below the optimum. I want PointCheck to move such a point toward a known interior point. The optimisation phase's entry point is strictly feasible after the feasibility phase, so I use it: OptimizationRun fetches it through keeper.EntryParameters and hands it to a new setter, and PointCheck records each part's smallest eigenvalue there. PointCheck will then need references to the problem and the map, since it rewrites the problem's variables to evaluate D at the blend. It also needs storage for the interior point, its eigenvalues, a value matrix and x.

The lift takes the normalised y/h blended with the interior point. The smallest eigenvalue is concave, so along the segment the interpolation gives a lower bound. That lets me solve for the least theta that puts each part at zero, or at once or twice its allowance, whichever is the least that passes. I return 1 when there is no interior point (a 0×0 matrix) or when theta would reach 1. I also need to probably move cfloat up with the other system includes. Proven should then measure the bound from the lifted point's objective rather than depend on HasKept. A test should take an ill-conditioned problem and check that the written-back point is strictly feasible and its objective is not below the optimum.